Three rough edges in the desktop app need fixing. During onboarding, when avahi-daemon isn't running, pressing the network row's button to check again gives no hint of why discovery fails, and it should still let the user press Start and reach the dashboard. The "start at login" entry always points at the running binary, even when that is a build folder and an installed copy is on PATH; it should prefer the installed program, and the dashboard should say when it can't. On desktops without a tray, such as GNOME, the window should explain how to bring it back.

Today the onboarding network row has only two outcomes I can rely on: a listener comes up, or the advertiser emits `unreachable` with a reason such as "no bus". When the user clicks the row's button, a new listener is created. If it hits the same failure, the row just returns to its button state with the same purpose text. The user learns nothing. The usual cause on Linux is that avahi-daemon is not running, so after a repeated failure the row's description should change and name avahi-daemon. The Start button must still work and lead to the dashboard, showing the gate's pairing code. Missing discovery should not block pairing by code. The row should pass through Loading right after the click and settle on Button within a few seconds, so the retry feels real and is not instant.

For login start, `LoginStart::entry` already quotes and escapes the program path and adds `--minimized`. The program it writes is `QCoreApplication::applicationFilePath()`. That is wrong when someone runs from a build tree but has the app installed. The entry would break once the build folder moves. I want a function, `LoginStart::entryProgram()`, that searches PATH for an executable named `quillmote` and falls back to the running binary only when nothing is found. When it falls back, the dashboard should show a visible note that names that path, so the user knows login start depends on this exact file. When an installed program is found, the note should be hidden. I prefer a PATH lookup over guessing install prefixes. It matches how a user would launch the app by name, and it is easy to test by pointing PATH at a temporary folder.

That test needs care. It already redirects XDG_CONFIG_HOME to a QTemporaryDir and restores it with a scope guard. I'll do the same for PATH, setting it to the temp dir so nothing real on the machine is found. The first enable must then write the build-folder path, with the note shown. After that I create an owner-executable file named quillmote in the temp dir and toggle the switch back on. `entryProgram()` must return that file, and the note must hide. I toggle once more at the end so no autostart entry is left behind.

The dashboard note also needs refreshing when the switch changes, not only at construction. Otherwise it would go stale after the installed file appears. Possibly it should refresh on show as well; I'll check where the view updates its other state.

For the trayless case, the dashboard gets a close hint telling the user to launch it again to bring the window back. That matches the existing single-instance behaviour, where a second launch shows the first. The language test checks this English text after `show()`. The home page button belongs here too. Clicking it must open exactly the home page URL through the desktop's openedUrls hook, and its label must not claim an update when none is known.

Other places probably need changes too: the onboarding view's row logic, the dashboard widgets and their accessors (`loginStartNote`, `closeHint`, `homePageButton`), and translations for the new strings. Those strings must not break the existing translated-status checks in the same test.